When an old campaign is loaded and its session settings point to a map collection XML file, the loader does not bring the maps in. It only lists the file as "not imported". Users moving from the old program lose their maps and markers. The file should be imported the same way the map import reads it. Refused files and imports that stop partway should be reported in the skipped list.

Today readSessionSettings reads the MAPS entry. If it ends in "xml" and names an existing file, it only adds a skipped message. The conversion between a CampaignModel and a MapCollection sits as two static functions on MapCollectionModel, fromCampaign and toCampaign. That ties the list model to the persistence layer. To import the XML during loading, the reader needs both directions of that conversion: start from the campaign's current maps, let MapXmlFile::read add to them, then write the result back. The conversion also needs the AppFolder now, probably so stored picture paths can be made relative to it. A list-model class is the wrong home for that, so I'm moving the conversion into a small CampaignMaps unit with collection() and store(), and dropping the CampaignModel dependency from MapCollectionModel.

The reader gets a readMapCollection helper. It returns silently for a path that is not an XML file. If MapXmlFile::read fails, it names the file and the error message and stores nothing. If the import stopped partway, it keeps the rows read before and reports where it stopped. The existing tests call toCampaign and fromCampaign, so they switch to CampaignMaps and pass a dummy AppFolder. The campaign round trip should still show that maps, players, objects and notes come back unchanged, and that a map's name falls back to its key.